The piece-evaluation source file keeps closing and reopening its anonymous namespace after every piece type, so that each public per-side wrapper sits right after its templated helper. This makes the file harder to scan and maintain: the internal helpers for knights, bishops, rooks and queens are split across four separate namespace blocks, and the public entry points are scattered between them. I want all internal templates in one anonymous namespace and all public wrappers grouped together after it. Behaviour and signatures must stay exactly the same.

Right now the file has a repeating pattern. The `evaluateKnightsFor` template sits in an anonymous namespace, then `}  // namespace` closes it, then the public `evaluateKnights(pos, ctx, us)` dispatches on `us == WHITE` to the `WHITE` or `BLACK` instantiation, and then `namespace {` reopens for the next piece. The same thing happens for bishops and rooks. Queens already end the namespace and are followed by `evaluateQueens`. The code works, but the file reads as a zig-zag between private and public code.

I will remove the close-and-reopen pairs between the templates, so that `evaluateKnightsFor`, `evaluateBishopsFor`, `evaluateRooksFor` and `evaluateQueensFor` all live in one anonymous namespace block. After the final `}  // namespace`, I move the three wrappers for knights, bishops and rooks there, in that order, just ahead of the existing `evaluateQueens`. Their bodies stay the same word for word. They are still defined outside the anonymous namespace, so their linkage and the declarations callers use should not change. I considered the other layout the code hints at: also moving `evaluateQueens` inside, or giving each piece its own file section. Grouping by visibility is simpler and matches where the queen wrapper already sits.

On correctness, the wrappers only call templates that are declared earlier in the same translation unit, so lookup still works after the move. Nothing in the templates depends on the wrappers. I should still check whether anything between the blocks, such as a helper or a constant, was deliberately placed outside the anonymous namespace. From what I can tell, only the wrappers were outside. The header declarations probably need no change.

No new test is needed beyond the existing evaluation tests. What matters is that the file still compiles and links, and that evaluation scores come out the same for both colours and for every piece type. An eval or bench comparison before and after should show identical numbers.